When the setup wizard joins or signs into a cloud pharmacy, a first download or upload can take a long time, and the wizard shows nothing about how far along it is. The cloud step should show the progress of the running exchange and hide it when none is running.

The wizard's refresh() toggles the admin, receipt and cloud pages by m_cloudMode and m_step, then fills the error pill from m_state.errorMessage(). It says nothing about an exchange in flight. AppState now exposes cloudProgress(), an optional CloudProgress that is set while a join, first upload or long pull reports progress, and its changes are notified like every other cloud state. Because of that, refresh() is already called when it changes. I want the wizard to reuse the progress row the settings panel gets, not build its own bar. So m_cloud gets a progress member of that row type. Each refresh() passes it cloudProgress() in cloud mode and std::nullopt otherwise.

Passing nullopt outside cloud mode matters. If the user leaves cloud mode mid-exchange, a stale bar should not linger on the hidden page. The row should probably hide itself when given none. I still need to check that the cloud page's private struct adds and lays out the row.

A test should drive a cloud join that reports progress and check that the wizard's progress bar appears with a sensible value. It should also check that the bar is hidden once the exchange ends and when the wizard is not in cloud mode.